The per-mode orbit motion holds its step divisor in a field called `Angle`. The name says nothing about what the number means: how many steps the Earth takes to cover half a turn. The same goes for the scale structs' `angle`. Several headers also sit under a catch-all `app/` directory. Give these clear names and put the headers where they belong, so the animation code and its tests read plainly.

Right now the struct `Orbits` carries `r`, an int `Angle`, the nine growing angles and a step count. The Earth advances π / Angle per step, and `days()` divides by 2 × Angle. `Angle` is an int step count, not an angle. I'm renaming it `stepsPerHalfTurn`, and the struct itself to `OrbitMotion`. I'm doing the same to the `angle` field of the revolution and positions scales, so the value keeps one name from where it is computed to where it is stored. I considered only documenting the field. A comment doesn't reach the many call sites, and these names need to read well in the formulas.

This is a pure rename plus include moves: `app/language.h` → `language/language.h`, `app/sommaire.h` and the captions and fond headers → `fond/`, and `app/mode.h` → `stage/mode.h`. While I'm in there, `Place_Planètes` loses its accented identifier. Nothing should behave differently. In this test file, only the includes and the two `orbits().Angle` comparisons change. They should still pin the same divisor, e.g. 180 after a restart. The other tests' step and day formulas need the same renames. A comment in Positions still says "pi / Angle" and probably needs a look.